The farm and year panels nag or let bad data through. An invalid EU number only triggers a message on leaving the field, and the farm can still be saved with it. The place list has no soil-climate areas, so "Bodenklimaraum" stays read-only and empty, yet the nitrogen requirement needs it. "Ortsteil" does not reliably show only the parts of the chosen place. Year areas accept negative or absurd figures. Clicking OK with missing areas shows the message twice, and cancelling or going to delete still demands areas. All of this should be fixed so input is sane and messages appear once.

The EU number edit checks its text on focus-out, shows `EuNumberMessage()` and refocuses itself. Nothing stops the row from being posted, though, so a farm with a wrong number can still be saved by another route, such as the OK button or a lookup. I want the edit to override `refusesPost()`. It reads the linked field, and an empty or valid number passes. Anything else refuses the post. To avoid a second message right after the focus-out one, the edit remembers the text it last complained about and stays silent when the same text comes back.

"Ortsteil" is filtered from a global `QApplication::focusChanged` connection. It sets the filter when the combo gains focus and clears it when focus leaves, except to the combo's own view or children. That is fragile, and it runs for every focus change in the application. The combo has `OnEnter`/`OnExit` hooks, which are the natural place for this. On enter I filter `m_dsOrtsteile` to the farm's `SitzOrtNr`, using 0 when it is empty, and locate the farm's own `SitzOrtsTeilNr`. If that fails, the list is not empty and the link can modify, I take the first part and copy it with `CopyPlacePart`. On exit I drop the filter. Both hooks catch `EDatabaseError`. The enter hook shows the message, and the exit hook swallows it. Related work elsewhere makes `CopyPlace`/`CopyPlacePart` keep a new farm in insert state and keep a user-entered BKR when the list holds 0.

"Bodenklimaraum" is read-only today, but the place list carries no real values. I make it an editable, unsigned, mandatory `TDBIntEdit`. Below it goes a red note, visible while the dataset is active, not empty, and BKR is at most 0. The note must follow record moves, resets, field edits and state changes, so I connect all four of those dataset signals.

The editable year area fields get `IsUnsigned`, a `MaxWert` of `kPlausibleAreaHa`, and a question-style too-large check with its own text. Read-only fields stay untouched. Negative values are also rejected when the row is prepared for saving, in another file.

The OK button sets `ZielActivecontrol = m_grdJahre` and calls `checkAreas()` on click. The grid takes the focus, `TADOPanel::left` fires, and `checkAreas()` runs again, which is where the double message comes from. I make `checkAreas()` return whether the areas are complete, drop the automatic target, and move focus to the grid only on success. Otherwise "Ackerland" keeps focus, the panel is never left, and no second check runs. For Cancel I set `m_cancellingYear` in `clickedAction`. The `left` handler consumes the flag with `std::exchange`, so cancelling skips the check. I also clear the flag on `clicked`, which presumably covers the case where the panel was not left. How the two signals are ordered in `THTBitBtn` still needs a look. The `left` handler also returns early when focus lands on "Jahr löschen" or "Betrieb löschen", because the user is about to throw the data away.

Tests should pin down several things. An invalid EU number blocks the save and is announced once per text. A new farm stays in insert state while the place drop-downs are used. Entering "Ortsteil" lists only that place's parts and selects the farm's own part or the first one. The BKR note appears and disappears as the value changes. OK with empty areas shows one message and keeps focus in "Ackerland". Cancel or a delete button leaves the year panel without any message.